The footer example breakdown for TestKey is defined privately inside one test file. A second test, for closing the breakdown screen while a cell is still being edited, needs the same rows. It should be able to reuse that fixture from the shared test helpers instead of copying it, so both tests stay in step.

Right now the footer test file defines InsertFooterExample in its anonymous namespace. It inserts four rows under TestKey: a labour row, a material row with expense, both at a slot-1 labour rate of 0.02; a supplied-material row; and a rate row tagged "R" at ODRF 4. Being file-local, it cannot be called from elsewhere. I am also changing the close button on the breakdown strip so it takes no focus, which means an in-progress cell edit is dropped rather than written. Testing that needs a populated breakdown, and this fixture fits. Duplicating it would let the two copies drift apart.

So I am moving the function into the shared helper source, next to InsertNumberedRows and OpenItemOf, with a declaration in the helper header. The existing comment goes along with it. I am adding the expected footer values of 4,999 / 103,700 / 10 / 108,710 and the rate row's labour price of 2,100 to that comment, so a new test can assert that nothing changed after the close. The footer test's calls should keep resolving through the header, which I still need to confirm it includes.